Today the library's CSV scoring requires the first row of each input to be a header, and it always writes an output header. That rules out scoring headerless partitions of a larger stream. It also gives no way to show progress while a long run writes records. Callers should be able to name the columns themselves, leave out the output header, and get told how many records have been written.

CsvOptions today has only per-record output choices, such as `reason`. ScoreCsv takes the input's first row as the header and always writes a header row first. To score a partition that has no header, the caller would have to build a fake header line, and then strip the header from every output partition before joining them. So I am adding three options. `columns` names the input's columns; when it is non-empty, every row is a record. `outputHeader` defaults to true, which keeps current callers unchanged. `recordsWritten` is a std::function that is called on the calling thread with how many records were written since the last call. That gives callers a progress display without a polling API. I need <functional> for it.

The engine side probably needs ReadHeader to take options.columns instead of the first row, and CsvScoring should honour outputHeader and call the callback. A test should score the same file with its header line removed and the five column names given. It should check that the output equals the usual output minus its header row, and that the counts passed to the callback add up to 20.